When the station's access lock is set, the camera device lists stay enabled, so anyone at the locked station can switch which device a camera runs on. That choice is kept in the settings. The lock should block changing a camera's device, as it already blocks the other settings controls.

Today SetOptionControlsEnabled walks a fixed set of widgets and toggles their enabled state. The set holds the option checkboxes, Button9, Button6, and every button that opens a window holding settings, such as Button10, Button24, Button27, Button8, Button37, Button30 and TimeLapseButton. The camera lists cam1List and cam2List are not in it. Because they choose the device a camera runs on, and that choice goes into the settings, they leave a way around the lock. The simplest fix is to add both combo boxes to the same list, with a comment next to it saying why. That keeps one place that defines what the lock disables, instead of adding a separate lock check in the lists' change handlers. It also needs the QComboBox include.

The lock fixture's OptionControls check should cover both lists. A lock route should try to pick the next device the way a user does, with a key press (Down from the first row, otherwise Up), and then confirm the row does not change. A disabled combo takes no keys. I also want to check that the locked buttons look disabled, probably by comparing Button9's rendering before and after locking. The installer needs wiring into the fixture's links, since the lock also stops it from being opened.